The Reed–Solomon encoder redoes its setup on every Init. It rebuilds the generator polynomial and refills the power and log tables even when the field, parity length, primitive element and first root are the same as last time. Encoding is also slower than it needs to be for the common QR case: GF(256) with a modest number of parity codewords. Repeated Init with unchanged parameters should cost almost nothing, and QR-sized GF(256) encoding should be faster, with output that does not change.

Right now Init always clears all of generator_ with fill, multiplies out g(x) one root at a time, and calls prepareBinaryFastPath. That call tabulates α^i over 2(q−1) entries plus a zero tail, then recomputes generatorLog_. QR encoding probably calls Init many times with the same code, so all of this is wasted. I'll record what the generator depends on: the field pointer, its size, modulus and primitive element, plus the parity length, α and the first root. If that matches what generator_ was built for, Init can skip the rebuild. The powers table depends only on the field, so it gets its own identity and is refilled only when the field changes. Comparing size, modulus and primitive element as well as the pointer guards against a field object being reconfigured in place. Clearing generator_ only up to the previous degree is enough, because everything above that is still 0 from an earlier clear.

For GF(256) with at most 64 parity codewords, I'll tabulate t·g(x) for every t as 256 rows of 64 bytes. Each data codeword then becomes one contiguous XOR of P bytes. The 64-byte cap keeps the table small and covers the parity lengths QR uses. useProducts_ has to be set on every prepare, and the products have to be rebuilt whenever the generator changes. Tests should compare parity from the product path against the generic path. They should also check that re-Init with a different field or parity length, then back again, still gives correct output.